The font loader's tests are split across several small tests, and each one checks only a slice of what the loaded font answers. A malformed font that still loads is checked at a single code point, and a failed load only checks that nothing is loaded. So a fault that leaks into unrelated lookups, such as metrics or glyph records, would go unnoticed. I want every hand-built font, good or faulty, checked against the full set of query answers in one table. That shows each fault stays confined to the lookup it touches, and that a rejected font answers nothing.

Today the file has a minimal-font test run under both sfnt versions, a rescale test, a table of malformed fonts, and separate tests for format 12 over format 4, for glyphs past numberOfHMetrics, and for long loca offsets. Each asserts only what it cares about. In the malformed table, each case carries one glyph and one code point. For a "contained" fault, that proves the broken lookup returns 0, but not that 'A' still maps, or that advances and glyph ranges are untouched. For a failed load it only checks Load's return and Loaded(). The containment claim in the comment is therefore only half tested.

The fix I want is to give every font the same battery of questions and compare whole answer vectors. I'll write one function that returns, in a fixed order: Loaded, UnitsPerEm, the glyphs for 'A', 'B', 'C', U+10041 and U+10001, AdvanceWidth of 1 and -1, LeftSideBearing of 2 and 40000, and the record sizes of glyphs 0, 1, 2 and 1000. That makes 15 numbers. The minimal font's vector becomes the baseline. Each variant then differs from it only where its bytes say it should, and a rejected font must give fifteen zeros. That is a stronger claim than any of the old per-test asserts, and far less code. I considered keeping the separate tests and just adding more EXPECTs to each, but the table makes the "one change, one difference" pattern visible at a glance.

The variants fold in naturally. The kern font under 0x00010000 and "true" both give the baseline. Long loca with offsets 0, 30, 24, 40 gives a glyph 0 record of 30, a glyph 1 record of 0 (it ends before it starts) and a glyph 2 record of 16. The format-12 cmap loses 'A' and 'B' and maps U+10001 to 2, while U+10041 stays 0. For hmtx, I'll switch to numberOfHMetrics 1 with glyph 0 at (600, 11) and trailing bearings -2 and 33. Then glyph 1 takes advance 600 and glyph 2's bearing is 33, which exercises the "last advance" path more directly than the old two-metric layout did. numberOfHMetrics 0 keeps advance 0. The cmap faults each zero only the code points they break: everything for a bad subtable offset or segCountX2, and only 'B' for a bad idRangeOffset. A second cmap moves 'A' to glyph 2.

Edge cases I need to keep honest: Load's return must equal Loaded, so I'll derive the expected return from the first answer. AdvanceWidth(-1) and LeftSideBearing(40000) cover out-of-range glyphs in both directions, and GlyphRange(1000) covers a glyph past loca. For the byte-level faults I need a font with a ninth table that isn't kept. I'll build it once with a "name" table appended and edit the assembled bytes, so record 8's length can reach past the end.

The byte helpers are now called with their values as plain arguments: Put16 and Put32 take several values, and Set takes a position, a value and an optional width of 4. So Set16, Set32 and the braced lists go out of this file. unitsPerEm 0 becomes a two-byte write at head offset 18 rather than a rebuilt head. The Record and Size helpers fold away, and EditTables becomes one Edited that also takes the sfnt version.

Outside the table I'll still check that the kern font's copy is the 9-record directory plus the minimal tables' bytes, and that Scale is 0.02. In the rescale test, the failed load should compare the full answer vector against zeros. Scale compares with EXPECT_FLOAT_EQ at 0.03 instead of an exact float equality.